Opening a database file that is empty or not SQLite should fail with "not a database" and leave the file untouched. Today SQLite silently writes a fresh header into such a file. Test fixtures that make a new database should create it outright, not open an empty file.

This test fixture currently makes an empty merwast.mdb with QFile, relying on "an empty file is an empty SQLite database." It then calls OpenDatabase on it through a SqliteWorkspace. Once SqliteConnection::Open checks the first 16 bytes for "SQLite format 3" and raises errNotADatabase for empty or foreign files, that trick stops working. Opening would throw before the CREATE TABLE POZYCJE and INSERT statements run. So the fixture should ask the workspace for a new database via CreateDatabase(mdb) and drop the QFile step. That states the intent directly and doesn't depend on how an empty file is treated.

The other fixtures that use the same empty-file trick need the same swap. The errors test should check that both a 4096-byte junk file and a zero-byte file are refused with errNotADatabase. It should also check that each file keeps its exact bytes and that no -wal file appears beside it.